The plug-in is gaining band worker threads. The host pool cannot tell whether a buffer or handle callback comes in on a thread other than the one the host calls from, even though hosts only take callbacks on that thread. We want such calls counted so tests and diagnostics can catch a worker that calls back into the host.

At present, when BlockPool is constructed it records its options, builds the buffer and handle proc tables, links to the previous current pool, and becomes sCurrent. It keeps no record of which thread made it. Every callback reaches the pool through the Pool() helper in the callback tables. That helper is the one place I can hook to look at the caller. With band workers now reading tone tables and writing lanes, a stray host callback from a worker would go unnoticed. I want to count it, not abort on it.

The plan is to capture an owner id in the constructor's initializer list. I'll use GetCurrentThreadId on Windows and pthread_self elsewhere, both cast to uintptr_t. Then noteCallingThread compares the caller's id against it and bumps an atomic counter on a mismatch. The counter must be atomic because foreign threads are exactly the ones that will touch it. Casting pthread_self to an integer is probably fine on the targets, though it is not strictly portable. A test should construct a pool, make a callback from a second std::thread, and check foreignThreadCalls is 1. It should also check that calls on the owning thread leave the count at 0.